The main program and the filter tool each build their own tip-list files: heading, count-and-stake line, the tips, a signature and the copyright line. The two layouts are written separately and could drift apart, although both files are supposed to be the same kind of list that either program can read back. Both should write their lists through one shared writer in the common code. Each program should only supply its own heading, draw file, options and signature. The on-disk bytes should not change, and each format should be pinned down in exactly one place.

Today the filter tool has its own `FilterResultLines`, which takes the left tips, the date, the tool title and a decimal separator and returns the finished lines. Next to it sits `WriteFilterResult`, which writes them without a final line break. The main program does the same thing in `TipListLines`, with its own `WriteTipListFile`. Both hard-code the count-and-stake line, the blank separators and the copyright line. Because of that, the filter tests check raw bytes, Windows-1252 encoding and read-back, and so do the main program's tests. That pins one format in two places, and neither place stops the two writers from drifting apart.

I want the layout to live once in common code. The common file builds lines from a plain description of a list: heading, draw file, tips, options line and signature. It leaves out the "für …slotto" line when there is no draw file, and the options line with its following blank when there are no options. A filter result is then just such a description with an empty draw file and empty options. That reproduces exactly what the old filter code emitted: heading, blank, count line, blank, tips, blank, tool signature, copyright. I could instead keep the filter's own line builder and only share the final write, but that leaves the layout duplicated, which is the actual problem. Passing the decimal separator to the writer rather than storing it in the description keeps the description a pure value that is easy to compare in tests.

So the filter side shrinks to producing that value. `FilterResultTipList(tips, date, title)` gives the dotted-date heading "Filter-Ergebnis vom 17.05.2008", empty draw file and options, the tips unchanged, and "Plovenna 1.10 (Zusatztool für Zalvero)" built from the shared `ToolSignature`. The main program gets the matching `MainProgramTipList` plus an `OptionsLine` helper. The file-writing function and the line builder in the filter header probably go away, and so does the tool's own reader include, since reading back now lives in common. Callers of the old write functions, the filter's result file implementation and the build setup still need a look.

On edge cases: an empty result must still become a full list with zero tips, so the writer emits the count line with a zero stake. Duplicate tips must be passed through, not collapsed. Tips go through `DecodeWindows1252` in the shared writer, which relies on the round trip giving back every byte, so that is a place to watch. On reading, tip lines longer than `kTipLineLength` are cut to that length.

The filter test then asserts only the value handed over. It uses three cases: two distinct tips, two identical tips, and no tips. In each, it expects the same heading, empty draw file and options, the tips verbatim in order, and the tool signature. The byte-level checks move to common/tests: CRLF line endings, Windows-1252 "ü" and "©", no final line break, read-back yielding exactly the tips, and failure on a missing folder. There they cover both programs at once.